There is no way today to tell whether a frame of steady play makes new textures or re-uploads existing ones. A test that holds a shipped level to a per-frame budget needs that count, so that texture churn in play shows up as a failure rather than going unnoticed.

Today cGfxTexture's constructor only adds its pixel byte count to the context's liveBytes. Get() recreates the SDL texture from the kept surface whenever the renderer generation has moved on, and nothing records that. A frame-budget test can already count file accesses, log lines and text rasterisations, but it has nothing for textures. So I am adding two counters to engine::Context, texturesCreated and textureUploads, and exposing them through the engine testing functions the same way textRasterisations is read.

The two events are different, so I keep them apart. Construction means a new surface was wrapped, which is a steady-state leak of work. An upload means an SDL texture was rebuilt, which is expected after the renderer changes but should not happen every frame. I bump textureUploads on every call to SDL_CreateTextureFromSurface, even when it fails, because a failed attempt still costs work and may repeat. In the constructor I hold the context in a local reference rather than calling GetContext() twice. The test should assert that both counters stay flat across the watched frames once the level has settled.